The DirectShow capture graph component reaches up into the application layer. It builds application snapshot objects, stamping them with a camera number and the current time, and it writes build errors straight to the global logger. Because of this the component cannot be used or tested without the application's logger and footage types, and its tests need a program folder just to check logging. The graph should only hand out raw frames and report errors to its owner. The camera-level capture graph should keep the same snapshot and logging behaviour it has today.

Right now the graph's Build catches an Exception, logs "Error building capture graph: " plus the message to GlobalLogger as lmtError, and rethrows. SnapshotGet(cameraNumber) returns null in three cases: the graph is not running, the camera's FrameAgeGet is negative or more than three FrameDurationGet, or the grabber's FrameBitmapGet fails. Otherwise it builds a TSV_Snapshot with DateTimeNow. Both behaviours tie the component to SV_Logger and SV_Snapshot.

I'm splitting the work into FrameCurrent, which holds the running and freshness check, and FrameGet(TBGRFrame&), which combines that check with the grabber. For errors I'm adding an OnError callback shaped like the existing OnConnect, and an unset callback means the error is not reported. I could have had the graph return a frame by value, but then the frame would be copied into the snapshot. Filling the snapshot's own Bitmap keeps the frame referring to the grabbed buffer without a copy. TSV_CameraCaptureGraph::SnapshotGet checks FrameCurrent before allocating a snapshot, keeps the timestamp taken at that point, and runs under its existing lock. That checks freshness twice, but it is harmless and lets the snapshot be skipped early. The camera graph sets OnError to log as lmtError in its constructor and clears it in its destructor, next to OnConnect.

In the header, the forward declaration and the memory include go, and QString comes in for the callback. The graph tests switch from SnapshotGet to FrameGet, and the failed-build test checks the report through OnError instead of the log. A camera-level test should confirm that a duplicate build still raises VFW_E_DUPLICATE_FILTER and writes exactly one "Er: Error building capture graph: …" log line.